Threaded reading is only tested, and only benchmarked, with the process in the mutexed memory-pool mode. But a worker loop where each thread makes, frees and reads its own molecules to the end should work in the default per-thread mode. Nothing checks that today, so a regression there would go unnoticed. We need coverage showing that per-thread mode gives the same molecules and errors as the plain stream.

Today ExpectThreadedReadingMatches runs the tool's "read" command with 1, 2 and 4 threads. It compares the output lines with the plain stream's order for one thread and with the sorted list for more. It also compares the sorted error messages. The tool always switches to Mutexed | UnboundedCache, so the per-thread pool never runs under threaded reading. I have the tool accept an optional "per-thread" argument that keeps the Default mode. I still need a test that exercises it.

Inside the same helper, I add one more run, "read '<path>' 4 per-thread", so it covers every input the helper is already used for. Four threads is the case that matters. The output must equal the sorted lines, and the sorted error messages must equal the plain stream's. The tool parses a molecule on the main thread before the workers start, so the object caches' per-thread cores are torn down before the workers' parse streams when the workers end. That teardown order is the edge case this run pins down. Repeating the check for every thread count would add little.